The DXF reader's header comment does not say whether sections may come in any order or which line endings work. It also describes the message when nothing lands as carrying the full summary, which is misleading. Documenting the real behaviour lets callers and users know which files load and what a refusal reports.

The comment above ReadDxfSegments lists what is read and left out. It says an entity ends at the next group code 0 and when the text counts as not DXF. It says nothing about section order or line endings. DXF files from different exporters differ in both, so the contract should say that sections may come in any order and that lines end at LF, CR LF or a lone CR. That matches how the reader is probably meant to handle them now. The tokenizer and section handling still need a look to confirm it, and tests should cover a file ending in lone CRs, one with mixed endings, and one with the ENTITIES section before HEADER.

The import comment claims that, when nothing landed, "the same summary" follows the refusal. That summary also includes the extent and the unit, and neither means anything when nothing was converted. Only the kinds left out belong there. I'll reword it to say so, and note that no unit is given. A test should check that a refused drawing's message lists the skipped kinds and has no unit or extent text. I'll also reflow the overlong comment line.